Three gaps in the Art-Net engine's node handling and receiving. First, a node table entry is frozen at the first reply of its bind, so nothing shows when a node last answered, and a node that has gone quiet looks the same as a live one. Second, when the user changes port addresses, the "matches" marks in the node list stay wrong until the next scan. Third, with the engine bound to one host address, broadcasts on that address's network (poll replies, many desks' DMX) never arrive. All three should be fixed and covered by tests.

Today the node table is written once per node address and bind. The header says a later reply of the same bind never updates the entry. That way a node renaming itself keeps the name it was first recorded with. It also means the table has no notion of time. The behaviour I want is narrow: a repeated reply renews only the entry's LastReplyMs and leaves the names and everything else as first recorded. The test should show exactly that. The desk answers again as "renamed" four seconds later, and its entry keeps "desk" but moves to 5000. The gateway answers again only on bind 2, so bind 1 keeps 1000 and bind 2 gets 5000.

Whether a node is still answering belongs in one small helper tied to a constant, kNodeSilentMs, set to 6000 (three polls). I shouldn't scatter comparisons through the GUI. The condition is strict: a node is answering while now minus LastReplyMs is below the limit, so at exactly 6000 ms of silence it no longer counts. The test advances the clock by kNodeSilentMs − 4000 to land bind 1 on that boundary. There is also a guard for a clock that is behind the entry, for example one read from another engine: that must not produce an unsigned wrap and mark the node silent. So I check now 0 against an entry at 5000 and expect it to count as answering. To make this testable from outside, the engine exposes NowMs on the same clock that stamps the entries.

For the marks, the matching logic already exists, because replies are compared against InAddr and OutAddr on arrival. What's missing is a way to redo that comparison when those arrays change. I'd rather add RematchNodes than clear and rescan, since clearing would make the list flicker and lose entries until nodes answer the next poll. It copies the addresses before taking nodesLock_ and raises NodesChanged only when some mark actually flips. The test pins three things. A rematch with nothing changed leaves NodesChanged false. Setting a disabled input's address (InAddr[5], never enabled) is enough to mark a node, matching the existing rule that disabled ports count. Changing it again removes the mark. While doing this I'm pulling the line formatting out into NodeListLine so the GUI can format a single entry, and ListNodes keeps producing the same text.

The broadcast problem comes from how the socket is bound. A socket bound to one unicast address does not receive datagrams sent to its network's broadcast address. The obvious alternative, binding to any address, would throw away the user's choice of interface. So under a new ListenBroadcasts option I open a second socket on the network's broadcast address at the same port. This only happens when a specific address is bound and the computed broadcast differs from it. If opening it fails, the error is ignored, because unicast still works. WaitUpTo has to poll both descriptors, and the receive path has to read from the second socket as well. That read path is the part I still need to finish and check carefully.

The test for this runs twice, with the option off and on, on a loopback-only interface list of 127.0.0.0/8. BroadcastEndpoint should be empty when the option is off and 0x7FFFFFFF at the engine's port when it is on. The peer sends one ArtDmx to the broadcast endpoint and one by unicast. After a short run of passes, DmxAccepted should be 1 without the option and 2 with it.

Elsewhere, AppCore should pass the engine options through, and the no-address warning should gain a hint pointing to the network settings page.